For an installed copy, the analysis menu's "作成後に解を調べる" (check after making) setting is read from and saved to the wrong Init.ini. The program moves its app path to the log's state folder, so the setting misses the user's settings file and does not persist properly. This setting, and every other one, should live in the one Init.ini the program actually read at startup.

Right now createAnalysisMenu reads the CheckMade key from G_sApp_Path + kIniFileName, and mnuAnalysisCheckMade_Click writes it there too. For a portable copy that path is fine. For an installed copy, startup reads settings from the user's config folder, and G_sApp_Path then moves to the state folder that holds the log. So the menu reads a file that probably doesn't exist, and writing would create a stray Init.ini next to the log. I could compute the config path again here, but that would copy startup's rules into the UI. The cleaner fix is to ask the settings code for the file it read last. settingsFile() returns that file and falls back to G_sApp_Path + kIniFileName when fncSetting_get hasn't recorded one yet.

Both call sites switch to settingsFile(). The failure message in the click handler already shows `file`, so it will name the correct path. Other callers that build G_sApp_Path + kIniFileName probably need the same look. A test should start an installed layout with XDG folders pointing into a temp dir. It should check that settingsFile() is the config Init.ini, that a put of CheckMade lands there, and that no Init.ini appears in the state folder.